The cell-painting code in this file doesn't match what the project's auto-formatter now produces. Several nested ternary brush choices are aligned a couple of columns wider than the formatter wants. One fontColour assignment and one DrawInputCursor call run past the column limit. Because of this, every formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the current formatter output. Painting behaviour, colours and cursor geometry must stay exactly as they are.

The file already paints cells correctly. PaintBlockCell chooses a brush for brain-teaser, American and other blocks. PaintCell chooses between the letter-field and solution-field colours depending on GreyPrint, marked and screen. It also sets fontColour from whether the text differs, and draws the input cursor inside an inset rectangle. None of this logic needs to change. The problem is only layout. The chained conditional expressions inside SetBrush have their question marks padded two columns further right than the formatter aligns them. The fontColour line and the DrawInputCursor call are formatted in a way the formatter would break differently, probably because of the column limit.

I'll match what the formatter emits rather than hand-tune spacing. I won't touch the formatter configuration to accept the existing layout, because the other files presumably already follow the current settings. So I'll pull the first-line question marks in the three multi-line SetBrush conditionals back by two spaces. The continuation lines stay where they are. The fontColour assignment gets broken after the equals sign, with the whole conditional on the next line. The DrawInputCursor call changes from argument-aligned wrapping to a break right after the open parenthesis. canvas and the QRect stay together on the first continuation line, and ctx.InputDirection, true, ctx.Arrows and ctx.Palette follow.

I have to be careful that only whitespace and line breaks move. The operands and their order must stay identical: Black, Purple, White, LightGrey, s.MarkedLetterColor, s.MarkedSolutionColor, s.FarbeLoesungfeld, s.FarbeBuchstabenfeld, s.FarbeLeerfeld1. The cfBlock test and the inset arithmetic must also stay as they are. Nested ternaries are the risky spot, because a misplaced colon would silently change which colour wins. Keeping each operand on its original line guards against that.

Other files may need the same reformatting, and that still needs a look. For verification, running the formatter over the file afterwards should produce no changes. A whitespace-insensitive comparison should show the token stream unchanged. Existing rendering or screenshot tests, if any, should still pass, which would confirm that grey-print, marked and error-display colours are unaffected.